Two tests check the same thing: that no two rows of the parameter table reach the same member of a ParameterSet. One lives in the parameter table's own tests and writes a distinct value through every row, then reads all of them back. The other is tacked onto an unrelated exchange-order test elsewhere and compares addresses. I want a single check, in the parameter table's tests, that fails plainly on a shared member. It should also catch a row that is added or dropped.

Today NoTwoRowsShareAValue makes two passes over parameterTable(). The first writes a value built from the key through longValue for every element, or through floatValue or textValue. The second reads each one back and compares. A shared member shows up only as a wrong readback on whichever row was written first, and the test has to invent distinct values for three kinds. The Table test in another file already does the direct form. For every Float-kind row it takes the address from floatValue, and for every element of a row with long values it takes the address from longValue. It puts each address into a std::set<const void*>, counts them, and expects the set size to equal the count. It also expects the total to be 20 + 13 + 8 + 6·4, which covers long scalars, floats, homing elements and quadruples. That block has nothing to do with exchange order.

I am moving the address check here in place of the write/readback version and deleting it from the Table test. That file then no longer needs <set>, and this one needs it along with "params/parameter_set.h" for ParameterSet. Comparing addresses makes the defect itself the failure, with no value encoding that could collide by accident. The fixed count adds something the old test lacked: a float or long-valued row that disappears now fails here too.

This check selects floats by p.kind == ParameterKind::Float, where the old test looked at floatAt. It does not visit text rows at all, while the old one wrote textValue. That is a narrower coverage for text members, and I should look at whether any text parameter could share storage before I let that go. The test should pin down two things: the addresses are unique, and there are exactly the stated number of them.